The built-in channels need an installed icecast2 as well as ffmpeg. The service looks for icecast2 on the PATH and refuses to start the built-in channels without it. It also makes a temporary working folder with loosened permissions so icecast2, which may run under another account, can use it. It can only check the radio port with a throwaway probe before icecast2 takes that port later. The service should serve the built-in TV and radio channels itself, on the same ports, with ffmpeg as the only outside tool and no working folder in the temp directory.

Today findTools finds two executables, ffmpeg and icecast2, and missingTool reports whichever is absent with an install hint. At construction it sets up a QTemporaryDir under the temp path. makeFolders checks that folder, opens its permissions so others can pass through, and makes "live" and "icecast" subfolders. offerBuiltin hands BuiltinChannels the ffmpeg and icecast paths, the radio port, the cache folder and those two subfolders. The Site gets the "live" folder to read HLS playlists from, plus a callback that gives back a TsBroadcast per channel. In takePorts, the radio port is only probed with a QTcpServer, because icecast2 binds it later. A busy port found after the probe would be a late and unclear failure.

The builtin side is being reworked. Loops are read from the cache into memory, as TS or MP3 loops, and played out on the wall clock. HLS playlists come from an in-memory loop, and segments are addressed by name and sequence number. Nothing is written to a live folder any more, and no icecast2 process is needed. Here that means Tools holds only ffmpeg, and missingTool reduces to a single check with the same message wording for ffmpeg. The temp_ member, its permission handling and the live/icecast subfolders all go. makeFolders keeps only the cache-folder check. The startup log line drops the "working folder" part but still names all three ports and the playlist folder.

BuiltinChannels is now built from just the ffmpeg path and the cache folder. Its start no longer takes an error out-parameter and no longer fails synchronously, because there is no icecast to launch. Per-loop failures arrive through the failed signal, which is already connected to ours. So offerBuiltin calls start and returns true once the ffmpeg check has passed.

For the Site, instead of handing it a folder and a per-channel TsBroadcast callback, I pass a function that returns the current BuiltinChannels pointer, or null while they are off. The Site can then ask for an HLS loop or a clocked stream itself, and it can tell "off" (not found) apart from "still encoding" (503). This fits the fact that builtin_ is created after takePorts, in offerBuiltin, so a lambda over this is still needed rather than a plain pointer.

The radio port becomes a third HttpServer, named "radio", with no site folder. It routes to site_->answerRadio, which accepts GET and HEAD and serves stations as clocked audio/mpeg. All three servers listen on loopback in one short-circuited chain, so the first port that fails stops startup and leaves its message in error. That replaces the probe and gives the real listener's error instead. I can drop the QTcpServer and QHostAddress includes.

Tests should pin down several things. The built-in channels start with only ffmpeg found. A taken radio port fails startup with an error. HLS and TS paths answer not-found when the built-ins are off and 503 before a loop is on air. A radio request on the icecast port streams audio/mpeg, and POST there gets 405. Site tests can fill the cache with hand-made loops and start BuiltinChannels without a real ffmpeg.